Several inputs have misled our readers: a PNG icon image whose pixel data does not decode, a PNG cursor whose hotspot words the reader took for a planes/bit-depth request, a bitmap above 8 bits whose header counts colours and carries a table, and a project record that claims a huge side. None of them is in the fuzzing corpus. Fuzzers therefore start far from these shapes and may never reach them again. I want the generated seed corpus to hold one such input for each affected reader (icons, cursors, animated cursors, resource files, projects), so fuzzing keeps exercising these paths.

The seed generator already builds a small set of well-formed inputs: icons, a PNG icon, a cursor, a project, a holder stream. `Seeds()` maps each one to a fuzz target folder and a file name. Every seed is a valid file, so each known trap is at least one unlikely mutation away. I want the inputs that once went wrong to be seeds of their own. They should be built in code from the same helpers, so they stay in step with the writers.

For the PNG with broken pixels, I take `Png(pf32bit, 16)`, find the "IDAT" tag and overwrite everything after it with a fixed byte. I stop 16 bytes short of the end, so the tail of the stream keeps its place and the file still looks like a PNG. The pixels fail to decode only later. Png always writes an IDAT, so the search cannot come back empty in practice.

For the cursor, I build an entry around a PNG and set planes to 5 and bitCount to 7, in a type-2 file. Those words are a hotspot there, not a depth. The deep bitmap is a 24-bit DIB with biClrUsed set to 16 at offset 32, and 64 bytes of table inserted right after the 40-byte header. I wrap it as a type "2" resource named "LOGO" in a `TResModule` and save it, so the resource reader meets it where real files carry it. For the project, I patch the existing `Project()` bytes at 9+1+12+4 to 0x7FFFFFFF. That offset is what I believe the first record's DIB width sits at, and it needs a check against the project layout before I trust it. For animated cursors, I add a RIFF whose two frames are the hotspot cursor and a garbage-IDAT icon, with a `seq ` of 1,0, so the ANI reader reaches both traps through its own path.

The garbage-IDAT icon goes in beside a plain 4-bit DIB image. That way a reader that drops the bad image still has something left to load. I need `<algorithm>` for `std::search`, the ANI test helpers for `Riff`/`Anih`/`Frames`, and the res module header for building resources.

The test already checks that every committed corpus folder holds seeds. That covers the new entries, provided the ani_reader, res_resources and icon_project folders probably exist already; I should confirm that. The seed files themselves have to be regenerated and committed. What matters is that each builder runs without failing and that each target gets the named file.